The exported trace worksheet gives each channel's height only in screen divisions, plus its flux. To get the voltage, a reader has to work it back from the gain, and the rotor speed appears only once in the header, though it can change during a sweep. In c.c. coupling nothing says that the plotted voltage is rectified. The column names also call the quantity just "flusso" when it is the flux linkage, and the gain row is headed "Amplificazione". The worksheet should stand on its own in every language: voltage in units, speed on every row, a note on rectification, and accurate names.

Today a trace record stores, for each point, the channel, the x position, the height and the flux. The worksheet writes a header block followed by a table of time, one division column per shown channel and one flux column per shown channel. The header labels the gain "Amplificazione" and the flux columns "flusso (u·s)". In this test that gives five cells per row. The translated-export test counts seven column headers for a three-channel window.

The voltage in units depends only on the divisions and the gain factor: at X 10 one division is 0.1 u. The header only carries the gain as display text such as "X 10". I want a numeric factor on the header rather than parsing that caption back. The speed can change while a sweep is recorded, so it has to come with each point. That is why `record.add` probably needs a fifth argument, and one header value is not enough. Rectification is a property of the coupling, so I give the header its own flag and write the "Tensione" line only when the flag is set. In c.a. that line must be absent.

The fixture sets the factor to 10 and marks the header as rectified. The expected table gains "L1 (u)" and "L2 (u)" columns and a final "velocità" column. The values follow from the divisions: 0.104 becomes 0.0104, -1.01 becomes -0.101, and 10 becomes 1. A channel with no point at that time keeps an empty u cell, just as its division and flux cells are empty. The speed column reads 10 on every row. The flux headings become "flusso concatenato", and the gain row becomes "Guadagno". The winding name with its semicolon, comma and quotes must still read back as one cell under every separator. The "Tensione" text contains "è", so it has to survive the encoding.

Beyond this test, the translated-export test's column count rises from 7 to 11: time, three divisions, three fluxes, three voltages and the speed. The small-record CSV test and the 1 s/div tail need the new columns. A check is also needed that unrectified output has no "Tensione" line. The translation catalogues probably need the new strings. Every caller of `record.add` has to pass the speed.